Calling Finalize on the task driver right after Initialize can hang. Some worker never gets woken and the join waits forever. Shutting down must always join every worker, however soon it follows startup, so that short-lived drivers and test setups don't deadlock.

Today TaskDriver::Finalize clears running_ and then wakes only the first non-null worker in workers_. It relies on each woken worker passing the wake-up on to the next one. That chain breaks when Finalize runs soon after Initialize. A worker that has not yet reached its wait sees running_ already cleared and leaves without ever waking its neighbour. A later worker that does reach its wait then sleeps forever, and the join loop that follows blocks on it. The fix is to stop depending on the chain and call Wake on every non-null worker. I still need to check that a Wake sent to a worker that has already left, or one that is woken twice, does no harm, as the design probably allows.

The test should run the race many times. It seeds ProcessorInfo with 8 processors so there are several workers, then loops 200 times. Each round resets the draw contexts, creates the driver, initializes it, finalizes it at once and destroys it. The thing to pin down is that every round returns instead of hanging.